A selection over a very long span of days should behave in the notes grid the way "Ver notas" already does on a large store. It should appear quickly, show its count, scroll to the last day, and let a note far down be edited and saved. Today the grid reads each row's day and note directly from the listing, and it does so from inside paint and edit handling. Once those rows are read from the store only when they are needed, a store failure at that moment must be reported to the user the usual way, not escape from a repaint.

Today the model reads rows straight from the listing. `data()` calls `listing_.dateAt` and `listing_.noteAt` for display, edit and accessible text. `flags()` calls `dateAt` to decide whether the note is editable. `setData()` calls `noteAt` for the length limit and `dateAt` for the day it stages. That was harmless while a listing held all its days in memory. Now a long selection is counted first and its days are gathered afterwards. Reading a row that has not been gathered yet goes to the database. Any of these calls can therefore do store work and fail, and the view makes them from its paint events. Letting a store error unwind through a Qt event handler is exactly what must not happen.

The project already has `StoreGuard`, which runs a piece of store work and reports what goes wrong; the panel tests collect those reports as failures. I'll hand the model a `const StoreGuard&` next to the listing and the day book. I'll add two private readers, `dateAt(row)` and `noteAt(row)`, that run the listing call inside `guard_.run` and otherwise return a default value. I could wrap each call site separately, but that would clutter `data()`. Keeping every listing read behind the two readers makes it less likely that a future call site bypasses the guard by accident.

On failure, the defaults decide what the grid shows. An invalid `QDate` makes the date column empty and the note not editable, because `flags()` checks `isValid()`. An empty note shows as nothing, and in `setData` it leaves the limit at `Day::kMaxNote`. A note already typed in `edited_` still wins without any store read. One thing still needs a look: `setData` may now pass an invalid date to `days_.stageNote` if the read fails. I should check what the day book does with that.

The constructor's signature changes, so whoever builds the model has to pass the guard, probably the notes grid or panel that already holds one. On the store side, running a new listing should first drop the previous one, so that a gathering still in progress ends before the next query starts.

Tests should cover the grid with a selection of every day alongside "Ver notas". Scrolling to the end should show the last day. Editing a row far down should write that day and leave its neighbours alone. Right after listing, the selection should be counted but not yet gathered, with the first row's note readable. It should then finish gathering while the event loop turns. In every case no failures should be reported.